Today the camera can only be shown while a recording runs: the bubble's camera opens with the recording, and an application that wants a live camera preview beforehand, for example to let the user frame themselves or choose a background effect, has no way to get one from the recorder. We want a standing camera preview that can run before and during recordings, with its own background effect. It should draw straight into the application's bubble window when one is given, or else hand frames back through the existing preview-frame event. The running camera should also be lendable to recordings, so the device is not opened twice.

Right now the recorder's only camera path is the overlay: NativeRecorder forwards SetSharedCameraHandle and SetBackgroundEffect to m_impl->m_overlay, and the overlay's environment opens cameras, builds the background effect processor and raises m_previewFrameReady. None of that lives outside a recording. The Impl side is getting a CameraPreview member, m_preview, built from a PreviewEnvironment that reuses the same camera provider and effect factory as the overlay, plus the factory's BubbleSurfaces and clock. What's left for this file is the public surface on NativeRecorder, which in the pimpl style should be thin forwarding.

Most methods go straight to m_preview: Stop, SetEffect, IsRunning, FrameTime, IsGpuBubbleActive, BeginShare, EndShare and SetSharedSessionStartTime. Start goes through Impl::StartCameraPreviewAsync because it needs the async-operation plumbing. The public signature uses host-friendly types, so I do the conversions here. AttachBubblePresenter takes an int64_t window id and casts it to uint64_t. SetBubbleAppearance takes doubles and casts them to float while filling the appearance struct with designated initializers. SetBubbleSize takes int32_t and only forwards when both dimensions are greater than zero, which matches the header's promise that non-positive values are ignored. I keep that guard here rather than in the preview, since the unsigned cast would otherwise turn a negative size into a huge one. A zero size passed to attach is left to the preview to reject, as the header documents false for it.

Tests should pin down a few things. A non-positive size to SetBubbleSize leaves the size unchanged. The appearance values reach the preview intact after the float conversion, including mirror, cover and the cameraAspect fallback. BeginCameraShare returns 0 with no preview running, and a nonzero handle when one is. A second start while one is in progress completes false. PreviewFrameTime stays 0 before the first frame.